Several task-panel dialogs, including the Excel export window, the genre list, the loan overview, the quicklinks manager, the wishlist and the HTML export, each build the same frame by hand. That frame is a fixed-size window with a side task panel of hover links, a command wrapper and show-time setup. The copies drift and add header noise. These dialogs should share one base so that they look and behave alike.

Today SpreadsheetExportDialog derives from QDialog. Its constructor sets the window flags, object name, font, title and fixed 577×265 size itself. It then builds an HBox with a 160-wide TaskPanel, adds an "Aufgaben" box, and wires each hover link through a local lambda into a private command(std::function) helper. It also overrides showEvent. The same pattern repeats in GenreListDialog, LoanOverviewDialog, QuicklinksDialog, WishlistDialog and HtmlExportDialog, each with its own command() and forward declarations of CatalogStore and AppContext. I am moving all of this into ui::TaskDialog. The dialog then passes objectName, caption, size and panelWidth in a designated-initializer options struct, along with context.boxes and the parent. It adds links through addSection and addLink, and overrides firstShow() in place of showEvent.

The header now includes "ui/TaskDialog.h" and drops <QDialog>, <functional>, the store and ui forward declarations, m_panel and command(). That probably relies on TaskDialog.h declaring or including what the header still uses, such as CatalogStore and AppContext. I still need to check it. The source file loses the now-unused Look.h, QHBoxLayout and QShowEvent includes. Some details are not visible in these lines and need confirming: whether the base still names the box "XPTask1" "Aufgaben", whether it keeps the fixed-size window hints, and whether it runs firstShow() only on the first show. A test should check the object names of the dialog and its links, the title, the fixed size, and that each link fires its action.